The graphics-page picture writer turns 6-bit EGA palette values into RGB with its own private converter, while the terminal colour code already has an equivalent. Two copies of the same colour rule can drift apart, so that a saved picture shows different colours from the terminal. The picture writer should use the one shared conversion, and the duplicate should go.

Today pc_vga_write_ppm gathers each pixel's four plane bits into a colour index, looks that up in pc_vga.palette, and converts the result with pc_ega_rgb. That converter is declared in the VGA image header and defined here. It builds each gun from a two-thirds bit (bits 2, 1, 0) and a one-third bit (bits 5, 4, 3), giving the levels 0, 55h, AAh and FFh. The terminal map already declares pc_ega_to_rgb8 with the same signature, meant for the same rgbRGB value. So I delete pc_ega_rgb and its declaration, include pc/pc_terminal_map.h, and call pc_ega_to_rgb8 instead. I also move the bit-layout explanation into that header's comment, since it now documents both uses. The shared function probably matches the old levels, but I still need to check it.

Other callers of pc_ega_rgb need a look, because removing it will break them. The gtext picture test should check the PPM's header and size, and that every pixel holds the palette colour its plane bits select, with each gun at 0, 55h, AAh or FFh. The suite runs that binary twice at the same time, so each run should write its own file, with its pid in the name.